Changing the UI scale in the ZefBrightfell editor can crash the plugin. The resize goes to the host, and the host may close the editor during that call, yet the editor keeps touching its members afterwards. The editor should stop cleanly if it was closed, and otherwise apply the scale as before.

Today setUiScale calls applyUiScale, then setEditorSize with the width and height stored in the editor properties. After that it calls resized, writes "ui_scale" through controller->setConfigValue, passes the scale to helpOverlay, infoBanner, dialog and windowOverlay, and repaints. setEditorSize reaches the host, and the host can delete the editor inside that call. Everything after it would then run on a destroyed object. I take a juce::Component::SafePointer to the editor before resizing and return early if it has gone null. That is cheaper and clearer than deferring the resize asynchronously, which would change when the host sees the new size.

The VeskoRiltLabsEditor already has this guard. The shared header now declares a protected publishScale that writes the config and forwards the scale to the overlays. I move our tail code into that helper so both editors share it. I still need to check whether the Zef editor's class gets publishScale from that shared base or needs its own definition. A test should have the host delete the editor from within setEditorSize and confirm nothing is touched afterwards. With a normal host, the config value and the overlay scales should still update.